When a gearbox has an empty or zero ratio for a gear inside the gear count, the traction tab stops with an error and leaves the later tabs incomplete. A truck with no sixth ratio is one example. Such a gear should simply count as absent. Its grade edit should read 0, no message should appear, and the gears around it should still be computed.

Today, in the truck test with a blank sixth ratio, tab 7а runs as far as gear 6 and then stops. It has already written the net torque table, and it puts up one message, which the test has to clear before going on to the dynamic, balance and acceleration pages. An empty or zero ratio is really a gearbox with fewer gears, so treating it as a fault is wrong. That case is also dropped from the fault test suite, along with the zero third ratio. The zero radius stays a real fault.

The traction code probably needs to skip that gear's rows, its grade series and its grade computation wherever it loops over gears. It should also leave the grade edit at 0. Vmax should come from the highest gear that has a ratio. In this test I check that no message is shown, that Tab_Temp_M_Otbor is still written once, and that no Tab_Temp_F_ot_V6 rows exist. The test still has to go on and show the later pages without any message.